Finding a record by its index key is split across two classes. The schema prepares and caches the lookup statement for each index, but it hands that statement back to the recordset. The recordset then checks the index, binds the key, steps the statement and reads the row id itself. Along the way each seek copies the key more than once. The lookup should be a single question the schema answers for a given index and key, with the same errors and results as now. Seek and edit should both use it, and the key should no longer be copied for binding.

Today `Schema::seekStatement` lazily prepares the statement cached on `Index::seek`. That statement selects the row id through the index, compares the key with the index's own collation, and stops after one row. It returns the statement by reference. The recordset's private `firstWithKey(indexName, keyValue)` does everything else. It looks the index up by name and throws "the index … was changed by another program" when the index is gone or has no `keyField`. It holds a `StatementUse`, binds a fresh `std::string(keyValue)`, steps once and returns the first column as an int64, or none when nothing matches. `seek` calls it and then builds another `std::string(keyValue)` to store in `CurrentRecord`. `edit` calls it again with the stored index name and key to find the row id afresh, because another program may have rewritten the table since the seek.

The problem is not a wrong result. The statement's whole life sits in the schema, but its use sits in the recordset, and the two have to agree on which parameter holds the key and what column 0 means. The key is also copied once for binding and once for the current record. I want the schema to own the whole lookup and the recordset to ask it one thing.

I could keep the helper on the recordset and just pass it an `Index&`. That would leave the statement handed out by reference, and it would keep the parameter and column layout known in two places. Instead I am splitting the work into two schema members. `indexNamed` does the lookup-or-throw with the same message. `firstWithKey(Index&, const std::string&)` prepares the statement if needed, binds, steps and returns the row id. Keeping the two apart lets both callers read plainly as resolve-the-index, then ask. `seekStatement` disappears, and the recordset's declaration of its own `firstWithKey` goes from the header.

Because the key now arrives as a `const std::string&`, I can bind it with `bindNoCopy` instead of making a temporary. That depends on the string outliving every step of the statement. In `seek` I build the `std::string key` once, pass it in, and only after the call move it into `CurrentRecord`. In `edit` the key is `current_->key`, which lives well past the call. The `StatementUse` guard ends inside `firstWithKey`, so the binding is never stepped after the call returns. I should still check what `StatementUse` does on exit. Even if it only resets and leaves the binding pointing at a dead buffer, the next use binds again before stepping, so nothing stale is read.

A few edge cases carry over unchanged. A NULL row id, where the table gives the row id no name of its own, still reads as 0, and `edit` refuses such tables before it gets here. A missing index, or one that no longer starts with a field, still throws from the same check, now inside the schema. Keys with embedded NULs or empty keys bind by length through the `std::string` overload as before. Both callers still run under the transaction they already hold, since the lock stays the caller's job and the comment on the member now says so. While I am in `edit`, I will also join its two-line comment into one paragraph.

The tests should pin down the following. A seek finds a matching key and records no-match for a missing one. The comparison follows the index's collation, so a case-insensitive index matches keys that differ only in case. Repeated seeks on the same index reuse the prepared statement and keep giving correct answers. Dropping or redefining the index from another connection makes seek and edit fail with the "changed by another program" error. Deleting and reinserting a record from another connection after the seek leads `edit` to the new row id, or to the "removed the record" error when the key no longer exists.